The colour window stores the window, background and font colours, and the existing tests confirm that the stored values survive a restart. Nothing confirms that the screen shows them. The text area should be painted in the chosen background with the text in the chosen font colour, both right after the window is accepted and at the next start. The form's captions, including the Bold box's label, have to stay readable whatever window colour is chosen, dark or light, by taking black or white, whichever reads better. Otherwise a user who picks a dark window colour cannot read the form.

The colour-window tests today go through the dialog with scripted answers and clicks, then compare `colorsOf(start())` with what was chosen. That checks the settings round trip and nothing else. A colour can be stored and reloaded perfectly and still never reach the text area's viewport. A caption can also keep the default dark palette on top of a navy window. I want tests that look at pixels, because the complaint is about what the user sees, not what is saved.

For the text area, I show the window and script a dark blue background and a pale yellow font colour through the background, font and OK buttons. I then put a line of "M"s into `EditFieldMemo` and grab its viewport. A single short line leaves the lower part of the viewport empty, so a pixel near the bottom centre, ten pixels up, should be exactly the background colour. For the text I don't try to find glyph positions. I scan the whole grab for the strongest contrast against the background and require it above 10. Only the light text can produce that on dark blue, and antialiasing doesn't matter because only the peak counts. I run the same check again on a fresh `start()`, so the next launch has to apply the stored colours as well.

For the captions I use the WCAG relative luminance and contrast ratio. It is a standard, objective measure, and 4.5 is the usual threshold for readable text. The data rows cover two dark colours, a light yellow and a mid grey. The mid grey is the interesting one: probably only one of black or white clears 4.5 on it, so a rule like "white on anything darkish" would fail there. I grab the whole form once and, for each label, look at the caption's geometry within it. A pixel just inside its top-left corner must equal the window colour, so the caption doesn't paint its own opaque box in a different colour. Somewhere inside its rectangle the contrast must reach 4.5. `CheckBoxBold` is a special case: its indicator square sits on the left and could pass the contrast check alone. So I only scan its right half, where the "B" is drawn. I name each failing caption in the message.

Grabbing `w.form()` rather than each label means I see the labels as composited over the form's background. That is closer to what the screen shows than grabbing a label on its own, which could paint its own palette. Pixel-exact comparison with the window colour relies on the labels being drawn flat over it. If styles or scaling blur that corner, the offset of one pixel inward is meant to avoid the border.

On the production side this probably needs the text area's viewport palette (base and text roles) to be set from the stored colours both on accept and at startup. The captions and the Bold box also need their foreground picked from the window colour by the same luminance comparison. How `WindowMain` currently applies the window colour still needs a look. These tests need `QLabel`, `QCheckBox` and `<cmath>` for `std::pow`.

The tests pin down three things. The background sampled inside the empty text area equals the chosen colour exactly. Light-on-dark text reaches a contrast above 10 both immediately and after a restart. Every listed caption, for each of the four window colours, sits on the window colour and reaches at least 4.5 contrast somewhere within it.